The model code mixes naming styles, which makes it harder to read and easy to get wrong. Constants carry a "k" prefix while enum values do not. Free functions are capitalised (GrowFlock, SetHatchWeights, ParseDietFile) while others such as RunStop's helpers and the test helpers follow no single rule. Result and input members are capitalised beside fields that are already lower camel case. I want one convention everywhere: lower camel case for functions and data members, and capitalised constants with no prefix. The growth results must stay exactly the same, and the stored reference file must still match bit for bit.

The growth reference test builds models with threePhase and calibratedLocation, runs them through GrowFlock and records the results, exactly or as table hashes, into a map keyed by run and quantity. It then compares that map with growth_reference.txt. The code it touches reads like three styles at once. The constants are kStopOnFeed, kSexRows, kMaxDietPhases, kFirstComponent and kCompositionSetA. The functions are capitalised: GrowFlock, SetHatchWeights, LoadCompositionSet, PrepareComposition, RunStop::AtWeight and testing::ThreePhaseModel. Members such as results.FinalAge, inputs.GrowthParams and settings.MaleBreed sit beside inputs.stop, settings.units.aminoBasis and messages.zeroWeightCount, which are already lower camel case. Enum values like NutEnergy, ValFeedWeight and GrowthRunEnd::TargetMissed are already capitalised with no prefix.

There is no bug behind this, only inconsistency. A reader cannot tell from a name whether it is a member, a function or a constant. Every new line of code brings the same choice back. I am settling on lower camel case for functions and data members. Constants lose the "k" and stay capitalised, which matches the enum values already in use. That lets StopOnFeed, SexRows and the enumerators read as one family.

I could rename only the constants, or keep the old names as aliases for a while. Either choice keeps two spellings alive and the mixed style goes on. Renaming everything in one pass is more churn, but it is mechanical. The compiler will flag any place I miss, because old and new names cannot both resolve once the old ones are gone. So I do it all at once: the model headers, GrowthResults, GrowthInputs, the settings, the CLI grow command, the shared test helpers (TestDiets, TestFeed, runnableModel and groupCalibrations), and this test. The header comment on the growth run lists the inputs and results by name, so I update it to the new spellings as well.

One thing must not move. The string keys that record writes, such as "FinalAge", "FinalDay", "BodyWeight" plus the sex and "FeedByDiet" plus the phase, are literals. They are also the keys stored in growth_reference.txt. I leave those strings capitalised even where the member they read is renamed, so the reference file stays valid without regenerating it. The local constant kReferenceFile becomes ReferenceFile to follow the same rule, but the path it builds does not change.

Dropping the prefix can cause clashes. A bare capitalised constant like Nutrients, SexRows or OptimumWeekTemp may collide with a type, an enum value or a parameter of the same spelling. It could also be shadowed silently by a local. I probably need to grep each new name before settling it, rather than trust that the build would complain in every case. The same goes for lower-cased members like messages, stop or units, which may now match a local variable in some function. These will probably compile but read confusingly.

For testing, the reference test itself is the guard. Every run in growAll must still produce the same exact values and the same table hashes. That covers all three sex rows (mixed, males and females), the weight, feed, age, beyond-allotment and missed stops, the calibrated-location variants and the reused model. Since this is a pure rename, any difference in the stored results would mean something besides a name changed. The test should pass against the unchanged reference file, with no new expectations.